The header that holds the help system is still named after the context ids alone. Anyone looking for the help code has to know to open a file called context_ids. I'd like it under a name that says it is the help system, with every file that uses it updated to match.

While touching the program's start-up, the comments in Main also need fixing. They are numbered "1.", "2, 3.", "4." and so on, but those numbers mean nothing on their own. The comments should just say what each step does, so the start-up sequence reads clearly without them.

Today Main includes "ui/app/context_ids.h", and so do the main window header, a tab-related source and several tests. From the way Main uses it, InitHelp on the help object and the help that HelpKeys takes, the header is really the help system, not just a table of ids. I'll rename it to "ui/app/help_system.h" and point its own source file at the new name. I'd rather rename than add a forwarding header under the old name, because a leftover alias keeps the misleading name alive. I'll update every include in one pass and keep each include list in alphabetical order: in Main the new include goes after help_keys.h, not where the old one stood. The compiler will catch any include I miss, but the build files probably list the header by name and still need a look.

The comments in Main carry step numbers ("1.", "2, 3.", "4.", "5, 6.", "7, 8.") that tie them to an outside sequence the reader can't follow. I'll drop the numbers and make each comment stand alone. The second-copy comment keeps its meaning. The splash comment now says that the About box is what shows as the splash for four seconds. The help comment says help windows open over the main window, which describes InitHelp(&window) better than "belongs to". The last comment drops "the event loop runs" and adds that closing the main window ends the program. Since setQuitOnLastWindowClosed is set to false, the quit on close is probably wired further down, and I should confirm that before writing it.

Nothing about behaviour changes. The existing tests that include the header need their includes updated, the report flow test also needs its memory Spec types renamed to Blueprint, and a clean build and test run are enough to pin this down.